The save-confirmation questions in the document code and the texts shown by the rich-edit loader are still written in Russian straight in the source, so they bypass the language catalogue and cannot be translated. They should come from the catalogue, the way the rest of the interface text does.

The NoRussianTextOutsideTheCatalogue test scans the sources under TESSARON_SOURCE_DATA_DIR "/../src" for Cyrillic characters, matched by the range \x{0400}-\x{04FF}. It skips a list of files that are allowed to keep Russian text for now, each with a note saying why. Two of those entries, documents/Document.cpp and editor/ui/HSRichEditStreams.cpp, say their strings are "moving to the catalogue with the document layer". Once their Russian strings are moved into the catalogue and looked up from there, those exemptions are no longer true and should go.

I am dropping both entries and keeping the others, the menu-tree files such as CommandRegistryTable.cpp and the textops sources, because they still carry their captions. After this, the test fails if any Cyrillic text is left in either file, including comments, so I still need to check both files for stray Russian comments or literals. I also need to check that the new catalogue keys exist in every language file, so the save questions and the loader messages don't show up blank.